Two tests in the message-window process suite each carry their own copy of the same wait: poll until the started app's window process and the process SDL forked to show its window both exist and a message window is shown, giving up after a minute. The copies can drift apart, and every new test of this kind would need a third. I want that wait written once in the fixture, so each test just asks for the shown window's processes and fails with its existing "the start showed no message window" message, including the captured errors, when none appear.

Right now, TheWindowsProgramIsFoundAndNamedHoweverTheAppWa… and AWindowWhoseProcessIsKilledStoppedOrCrashedGoes… each build a deadline 60 seconds ahead. They loop, calling apptest::descendantsOf(child_) and messageWindows.shown() and sleeping 50 milliseconds between tries. After the loop they assert that the group has at least two entries and that a window is shown. The two copies match apart from where the error text comes from: how.errors in one test, a local errors path in the other. That difference is the only part the callers need to keep.

I'm moving the loop into a const member of MessageWindowProcessTest, next to display_ and environment_, because it reads child_ from the fixture. It takes the MessageWindows object by const reference, since the tests create it. It returns the group once the condition holds, or an empty vector when the deadline passes. An empty vector works as the failure signal because a successful result always has at least two pids. That lets each test keep its own ASSERT_FALSE(group.empty()) with its own message. Returning a bool plus an out-parameter, or putting the assertion inside the helper, would both be worse. An assertion inside a helper only returns from the helper, not from the test, and the failure message needs each test's own error source.

One edge case is the order of the checks. The old loop tested the condition first and the deadline second, so a condition that became true right at the deadline still counted. I keep that order: check the condition, then return empty only if the deadline has passed. The old code also re-checked after the loop, so a timed-out group that happened to have two or more entries without a shown window still failed. The new version never hands back a partial group. The 60-second limit and the 50 ms poll stay the same.

No other code should need to change; the includes for chrono, thread and vector are already used by the old loops. The existing tests are the check. Both must still pass when a window appears, and must still fail with "the start showed no message window" plus the errors file contents when none does. The second test must still find exactly one window process under child_ and SDL's process under that.